When a model library opens an expression, the host identifies its name by the pointer it is handed, not by the text. A library that writes different names into one reused buffer therefore gets later expressions filed under the first name seen at that address, and the reported equation names are wrong. Names must be recognised by their text: the same text always yields the same name entry, and different text always yields its own. A null name should count as the empty name. Lookups must stay fast, because the same few names repeat constantly.

Today `OpenExpression` scans `m_namePointers` backwards for an entry equal to `name` by address. On a hit it reuses that index, and it appends to `equationNames` only when the address is new. The text is never compared. A reused buffer therefore maps every later name to the first text stored for it. The reverse also happens: equal text at two addresses produces duplicate entries. A null name is stored as "" but keeps a null pointer.

Keying purely on text would fix correctness but cost a string compare on every scanned entry for every expression. A string-keyed map would work too, but it is more machinery than a small set of repeating names needs. I will keep the address as a fast path. A fixed array of slots, indexed by the pointer shifted right by 3 and taken modulo the slot count, remembers the last name id seen there. The cached id counts only when `m_namePointers` still holds this exact address and `equationNames` still holds this exact text. Otherwise I scan `equationNames` by text and append if the text is missing. I then record the current address for that id and refill the slot. Collisions between addresses only cost a rescan. I map null to "" up front, so the text compare is always valid.

The cache needs declaring in the header, filled with -1 in the constructor and again in `Reset`. Without that, stale ids would index into emptied vectors. Tests should check four cases. Two different texts written into one buffer get distinct ids. The same text at two addresses gets one id. Null and "" share an id. After `Reset`, ids start again from zero.